When I save a record that someone at another workstation saved meanwhile, the program only says "El registro ha sido modificado por otro usuario" and leaves my edit on screen. I cannot see what they stored, and my only way forward is to cancel and type everything again. After such a refusal the record should show as it is stored now, and the message should list each field I changed, with what I typed and what is there now. I should also be able to put my changes back over their version and save without losing the fields they changed. A refused save inside a larger transaction should keep the edit as it is today.

Today `Dataset::writeUpdate` runs a guarded update. If no row matches, it tells apart two cases. When the row is gone it throws the "ha sido borrado por otro usuario" `DbError`. When there were fields to set, it throws a plain `DbError` with "El registro ha sido modificado por otro usuario". `post()` lets that error escape and the dataset stays in Edit with the typed values. The same refusal covers a row that was deleted and then reused by a new insert under the same code. The user sees a generic message on a record whose stored contents they cannot see.

I want the conflict to have its own exception type, `RecordChangedError`, thrown from `writeUpdate` in place of the `DbError`. The deleted case stays a `DbError`, because there is nothing to reload. `post()` catches the new type on both paths. On the transactional path it first rolls back its own `Transaction` and then calls a new `reloadAfterConflict()`. That method records which columns differ from `editOriginal_` and their typed values. It leaves Edit the way a cancel does: Browse state, edit key, original and cache cleared. It then re-reads the row with `fetchCurrent()`, fires `afterCancel` and `afterScroll`, and emits the usual signals. Finally it builds the message and returns the error. I prefer this to leaving the edit in place and reloading only on request. The screen should show the truth immediately, and going through the cancel hooks means listeners already know how to react.

There is one edge case. If `db_.transactionDepth()` is still above zero after my own rollback, a caller holds a transaction. Reading the row inside it would not show what is stored, because the caller's rollback has to come first. In that case I rethrow the original error. The edit stays, and `canReapply()` reports false.

The message quotes each changed field as "usted escribió «X»; ahora tiene «Y»". Values are formatted by column type: money in local format, dates, booleans as Sí/No, floats through `counterText`, images as "(imagen)", empty as "(vacío)". Anything longer than 40 characters is cut, and columns whose name matches pass or clave are masked. The error keeps my changes so that `reapply()` can put the dataset back in Edit with only those fields set over the reloaded record. A following post then keeps the other user's untouched fields. The header needs `QRegularExpression`, and the error type probably lives in the errors header.

The existing test becomes a loop over plain and in-transaction posting. Each pass resets the row through the other connection and refreshes. I change Nombre and Hopper while the other dataset changes Nombre and Importe and posts. The helper `expectChanged` asserts Browse state and that both my dataset and the database show their name. The test also checks that `afterCancel` fired once, that Importe shows 25,50, and that the message contains both field lines with "1,50" and "0,30". After `reapply()` and post, the stored record must have my Nombre and Hopper and their Importe. Hopper is reset to 0.3 so the second pass starts from the same state.

A separate test posts inside an outer `Transaction`. It expects the conflict error with `canReapply()` false and the dataset still in Edit. In the delete-then-reinsert test, the reused code now goes through `expectChanged("BAR NUEVO")`. The new record's amount must stay at 1, and the deleted case keeps its old expectation.